In the OPC UA add/modify server dialog, the password box shows the password in clear text, and the client certificate and private key boxes can only be filled by pasting. The password should be masked with a way to reveal it. Each PEM box should have a button that loads a file into it, like the parameter editor already has, so users don't have to copy PEM text by hand.

Today TFOPC_UA_Add_Server builds E_Pass as a plain line edit, so the password shows unmasked. RE_Certificate and RE_Priv_Key are plain text boxes with no way to load a file. TFParGen already has the eye toggle and the file-loading logic, including a Choose_File hook for tests, but both live inside that class. So I am moving the show toggle and the file reading into shared helpers in shell/ui/Secret_Fields.h that both dialogs call. Copying the code into the dialog is the obvious alternative, and it would leave two copies to keep in sync. Reading error text, such as a missing file, goes through the platform messages.

In the header I need two QToolButton members and a std::function<QString()> Choose_File, which falls back to the platform's open dialog when tests leave it unset. Place has to narrow the certificate and key fields to make room for the buttons, and the buttons have to hide and show with their rows. The tab order needs to visit each button right after its box. The test should check: the password starts masked and triggering E_Pass_Show unmasks it; a chosen file fills the certificate box; a missing file leaves the key box empty and reports the path; and the load button hides when auth goes back to index 0.